The platform library's win32 types and functions are not exported, so code that uses it from outside, for example when it is built as a shared library, cannot link against them. The basic value types in this header (POINT, SIZE, RECT, FILETIME) need to be visible across that boundary, like the rest of the public API.

This header defines the basic value types the rest of the win32 layer builds on: POINT, SIZE, RECT and FILETIME, plus inline helpers such as MAKELONG. Today none of them carries an export annotation. The GDI, window and registry headers are getting the same treatment. Their structs (LOGPEN, LOGFONTA, BITMAP, WindowCreation) and free functions gain the export macro, and several of them embed or pass these types, for example LOGPEN's POINT field and NoteCursorPos(POINT). The structs here are plain aggregates, so the annotation mainly keeps them consistent across the library boundary. It also keeps some compilers from warning about exported types that use unexported ones.

I include CorvanePlatformExport.h here and mark each struct with CORVANE_PLATFORM_EXPORT. I leave the constexpr helpers alone because they are inline and need no export. The macro probably expands to nothing in a static build, so a static build should behave the same. A test should build the library shared and link a consumer that uses these types and the exported functions.